The error report upload ignores the proxy that the user set in the main window. It always connects straight to the server, so behind a proxy the report never arrives, while downloads and update checks get through. The upload also cannot be cancelled: a stalled lookup, connect, handshake or send holds the sending thread until its own timeouts run out. I want reports to reach the server the same way the rest of the launcher does, through the proxy when one is set and under TLS to the server's own name. Cancelling should cut the upload off promptly.

Today this worker file owns the only proxy-aware way to reach the server. ReadSettings fills a local tagServerSettings from the owner's proxy flag, host and port and from IsServerPlainHttp. RequestLine gives a proxy the absolute URI for a plain request and the bare path otherwise. OpenTunnel sends a CONNECT to the target that TunnelAuthority derives through BREVANTO_CONNECT_TO, and accepts only a "200" with nothing after its head. OpenConnection then starts TLS against strWwwHost, giving the handshake the stop flag. The report upload does none of this. PostReportRequest calls Socket::Connect on the host it is handed, picks kHttpsPort or kHttpPort and calls StartTls without a stop flag. So a proxy user's report goes direct, and nothing in it can be cancelled.

Copying the tunnel logic into the report code would give two versions of the same rules to keep in step. Instead I am moving the settings, the request target, the tunnel and the TLS start into a shared ServerConnection module. Both callers then reach the server through one OpenServerConnection call. Here ReadSettings becomes a thin wrapper: it hands MakeServerSettings the owner's proxy state as a tagProxySettings. RequestLine keeps its "GET … HTTP/1.0" shape around RequestTarget. OpenConnection only fills a tagConnectOptions with the silence limit from GetNetTimings and the stop flag, then sends its request. RecvUnlessStopped, ReadHeadWithin and tagHeadRead go too, along with kStopCheckMs and kRecvStopped. ReadHead here still calls into them, and the tunnel needs them, so the shared header has to export them. The body reads elsewhere in this file probably use RecvUnlessStopped as well, and I still need to check that they compile against the shared copy.

For the worker, behaviour should not change. The silence limit is still set before the tunnel is read. The stop flag still reaches the TLS handshake. The tunnel's head read is also now handed the stop flag through the options; before, it went through ReadHead without one. The report sets nConnectLimitMs and nSilenceLimitMs to kConnectTimeoutMs as before, and adds the stop flag with bStopEveryWait. I leave that flag off for the worker, so probably only the handshake and the tunnel's head read watch the stop there, as before. For stopping to work during lookup and connect, the socket layer needs the flag passed down. ResolveName gives up with EAI_AGAIN and leaves the lookup thread behind. WaitReady gains a Stopped result, and ConnectToAddress takes the flag.

The report request itself has to change. Through a proxy without TLS, the POST line must carry the absolute URI. So BuildReportRequest takes the target from a ReportTarget helper that feeds RequestTarget the report path with its leading slash dropped. PostReportRequest takes the settings and the stop flag instead of a host string. After SendAll, if the flag is set, it aborts the socket, dropping what the system still holds, and reports failure rather than shutting down the send side.

Edge cases to keep in mind: a BREVANTO_CONNECT_TO mapping to text a request line cannot carry must still refuse the tunnel. A proxy answering "200" with extra bytes, or a refusal followed by a page, must still fail cleanly. A stop set during the lookup must not wait for the resolver. The exception dialog and every other caller of BuildReportRequest and PostReportRequest need updating and a look.

Tests should pin down two things. First, a report sent through a tunnelling proxy to a loopback recording server arrives whole, with the right target in its request line. Second, cancelling mid-send leaves the server with less than the whole request and the dialog in its cancelled state. A server that stops reading after the first bytes until released makes that second case deterministic.